When a buffered stream is created without a caller-supplied buffer and with a very large size (for example, a buffer big enough to hold a whole input file), filling that buffer for the first time is slow. The memory is touched one small page at a time, so every 4 KiB costs a page fault. Large internal buffers should be backed so that the first fill avoids this per-page cost. Small buffers and caller-supplied buffers should behave exactly as they do now, and creation and close should still release everything they acquire.

Today, when buffered_stream_new_with_buffer gets no buffer, it rounds the capacity up to a multiple of 8 and grows the calloc'd record by that amount. The buffer then sits right after the struct, at bs + 1. That is fine for small buffers. When the buffer is sized to a whole file, though, the large calloc region is faulted in page by page on first write, one fault per 4 KiB. Nothing lets the kernel use larger pages for this memory, so the cost grows with the file.

My plan is to give large internal buffers their own anonymous mmap and advise it with MADV_HUGEPAGE, guarded by #ifdef because that flag is not available everywhere. I will add a kMappedBufferSize threshold of 4 MiB. Below it the inline layout stays as it is, since a private mapping per small stream would waste address space and syscalls. The madvise result is ignored on purpose: a hint that is refused still leaves a working buffer. If mmap fails, I fall back to the existing inline allocation rather than failing creation. That is why record_size grows only when mapped is null.

The record needs to remember the mapping's size so that buffered_close can munmap it. A new uint64_t mapped field holds the mapped byte count, or 0. calloc zeroes it by default, and it is set explicitly in any case. Close already frees the struct after closing an owned inner stream, so the munmap goes just before free. Two paths need care. If the calloc of the record fails after a successful mmap, the mapping must be unmapped before returning nullptr. And a caller-supplied buffer must never be mapped or unmapped, which holds because the mapping is attempted only when buffer is null. The existing overflow check against SIZE_MAX still runs before rounding, so a capacity that passes it fits size_t for mmap too.

Tests should cover three cases. A stream with a buffer at or above the threshold must read and write correctly and close cleanly. One just below the threshold must keep the inline path. A caller-supplied large buffer must remain untouched after close. It is also worth a look whether anything else frees or reallocates bs->buffer on the assumption that it sits inline.